Every report procedure ends its Init with the same hand-copied block. That block wires the progress window's cancel button, clears the user text and configures the print preview. The control numbers are also redefined as local constants in each procedure. Procedures can drift apart, and every new report has to copy it again. The wiring should live in one place.

Today each report procedure's Init repeats the same sequence after setting up its process object. It calls AddItem on control 4 with Response::Cancelled, calls ReportManager::Init with the process, report and preview, clears the text of control 2, sets SkipPreview false and Zoom to 100, hands the preview the ini manager, turns on AllowUserZoom, sets Maximize, and calls SetAlerts. The only part that differs is whether the preview is maximised: one procedure passes true, another passes MaximizePreview. The control numbers 2, 3 and 4 are private constexprs in every file. I'll give ReportManager a protected helper that takes the ini pointer and that value and does the rest, and move the control numbers into a shared progress namespace. That way the percent updates and the THISREPORT.Init calls use the same names.

I'm not folding this into ReportManager::Init itself. The plain Init also takes a nullable preview, and callers without a preview or with a different setup still need it. The order matters: AddItem comes before Init, and the user-text clear comes after, so I keep it exactly as it is. Each procedure keeps its own Help setup afterwards. Any other report procedures probably carry the same block and still need a look. A test should check that cancel maps to Cancelled, that Zoom is 100 and SkipPreview is false, and that Maximize follows the argument.